The partition table reading tests do not say what happens when a table holds more than one MD5 row. They cover a single MD5 row that matches and one that does not. They never cover a second MD5 row that follows further entries. I want that behaviour fixed by tests. A later MD5 row must be checked against every entry from the start of the table, not just the entries since the previous MD5 row. A digest over only the newer entries must be rejected as an invalid checksum.

`LengthsMarkersAndMd5Rows` already runs a table of cases through the reader. They cover an entry with no end marker, a table without an MD5 row, and an MD5 row whose digest belongs to other rows, which gives `InvalidChecksum`. No case puts two MD5 rows in one table, so a reader that resets its running digest after each MD5 row would pass unnoticed, and so would one that keeps it running. I want two cases that tell these apart. Both start with the entry, then an MD5 row over that entry alone, then rows 1 and 2 of the fixture, then a second MD5 row. In the first case the second MD5 row is the fixture's own `md5_row` (row 3), which is probably the digest of the three entries, and the table must read. In the second case the second MD5 row carries a digest of rows 1 and 2 only, and the table must fail with `InvalidChecksum`.

To keep the case table readable, I build MD5 rows from a small lambda. It puts the fixed prefix (two 0xEB bytes and fourteen 0xFF bytes) in front of a hex digest. I write the two digests out as hex, the one of the entry bytes and the one of rows 1 and 2. The first MD5 row has to be correct for the entry alone. Otherwise the second case would fail at the first MD5 row and prove nothing about the second. Only test code changes in this file.